The WAV format code still publishes a layer of per-format entry points: header readers with level and power scans, sample readers and writers, and readers that work on an already open device. These duplicate what the type-code dispatch already does, and the WAV, WV and raw tests reach into them directly. That keeps a second, test-only path alive beside the real one. The format code should expose only header parsing and header byte building. The tests should exercise reading and writing through the same dispatch that users go through, so they cover the code that actually runs.

Right now the WAV module offers readWavHeader with optional level and power scans, readWavSamples, writeWavHeader, writeWavSamples, readWavStereoFrom and readWavPairFrom, and its header pulls in outputfile.h for the writer signatures. The WAV tests wrap the input bytes in a QBuffer and call readWavStereoFrom. One test runs the header scans directly and checks the scanned minima, maxima, powerSum, peakMagnitude and the device position. Another test calls writeWavHeader on an OutputFile to check for the RF64 prefix and an 80-byte header. The WV and raw tests follow the same pattern with their own header readers.

I want the mixed WAV reading in the tests to go through dispatch. readBytes becomes a call to loadBytes with TypeCode::WavMixed, the same way the WV test uses TypeCode::Wv. Then the QBuffer include and wavformat.h are no longer needed in this test file. I prefer this to keeping thin wrappers around the device readers. Those wrappers exist only for the tests, and the dispatch path is what callers and the type table use. The scan tests go away with the functions they target. What they checked at the level of individual figures was internal bookkeeping, and observable results through dispatch are the better thing to pin down.

The old RF64 test also held the check that writing type 15 into a missing folder reports FirstFile. I keep that check as its own test, DestinationInAMissingFolderFails. I also add the two-file case: type 14 with the I file in the test directory and the Q file under a missing folder must report SecondFile. That way a failure on the second output is told apart from one on the first. The direct RF64 check drops out of this file. wavNeedsRf64 and wavHeaderBytes stay public, so RF64 coverage probably belongs with tests of those, and I still need to check that such a test exists.

Besides the tests, wavformat.cpp loses the reader and writer bodies but now includes outputfile.h itself, since the header stops including it. Whatever remaining code in the cpp uses OutputFile still compiles that way. The public reader and writer declarations (readWavStereo, readWavPair, writeWavStereo, writeWavPair) also leave the header. The dispatch table and any fuzz targets that named the device readers need a look so they point at whatever the module still provides. The WV test loses the header-scan test and the direct parseWvHeader scramble check. The raw test loses readRawHeaderFrom's scan test.

Existing round-trip and refusal tests, such as the mono-for-mixed and odd-chunk cases, now run through the dispatch path. They should keep passing unchanged, and that is the main evidence the shortcut path was redundant.